The room-size dialog and the opening-size dialog each build their own metre input fields: a line edit with a validator that takes either decimal separator, a name label bound to the field, and a unit label after it. The code is duplicated and already differs in layout between the two dialogs, so the rules for what a measurement field accepts could quietly drift apart. Both dialogs should build these fields and rows the same way, from one place. What users see must not change: field names, shortcuts, unit labels and accepted input all stay as they are.

Today `RoomDialog::field` creates a `QLineEdit` parented to the dialog and gives it an object name such as "roomLength". It attaches a `QRegularExpressionValidator` with the pattern `\d{0,6}([.,]\d{0,3})?`, then fills in the text, reformatted through `Decimal::parse` with `separator_` when it parses and left as-is when it does not. The constructor then lays out the rows with a local `row` lambda. For each row it makes a `QHBoxLayout` holding the edit and an "м" label, makes a name label with a mnemonic, sets the buddy and adds the row to the `QFormLayout`. The floor-area row copies that body inline only because its unit is "м2". `OpeningSizeDialog` has its own private `field(name, text)`, which probably repeats the same validator setup.

The real problem is the duplication. The validator pattern that decides what counts as a valid measurement lives inside one dialog's member function. Any other dialog that wants the same field has to copy it. The row lambda is local to one constructor, so nothing else can reuse it, and even inside that constructor it could not handle the different unit, which led to the copied block.

I will put two free helpers in the shared dialog parts. One creates a measurement line edit from a parent, an object name and an initial text, and owns the validator. The other takes a form by reference, a label, the edit and a unit string, and adds the labelled row with the buddy set. I am not promoting the lambda to a member or copying the pattern into a common base class, because both dialogs are plain `QDialog` subclasses and a free function in the shared parts header needs no hierarchy. The unit becomes a parameter, so the floor row is just one more call with "м2". `RoomDialog::field` stays as a thin wrapper because the separator reformatting depends on `separator_` and the room-size data. It only decides the text and hands everything else to the helper. `OpeningSizeDialog` loses its private `field` declaration and calls the helper directly. Its source still needs checking to confirm it never reformatted text in a way the helper does not.

Details to keep intact: the object names "roomLength", "roomWidth", "roomPerimeter", "roomHeight" and "roomFloor" must still reach the edits, since other code probably looks fields up by name. The mnemonics in "&Длина:", "П&ериметр:", "Площадь &пола:" and the others only work if the buddy is still set. The validator should still be parented to the edit so it is cleaned up with it. Once the validator moves out, the `QRegularExpressionValidator` include here is dead. `QLabel` and `QHBoxLayout` may still be used elsewhere in the file, so I need to check before dropping those. While I am in the file I will sort the includes and let the formatter rewrap the constructor signature, the header labels, the `texts` list and the `size()` return, without changing behaviour.

The text that fails to parse still goes in unchanged, as before, so existing odd values in the sheet are not lost. It is only the validator that limits new typing.

Tests should cover both dialogs. Each named field should exist and accept input like "12,5" and "12.5". It should reject a seventh integer digit or a fourth fractional digit. Each name label's buddy should be its edit, and the unit label should read "м", or "м2" for the floor area. The round trip through `size()` and the parts table should be unaffected.